Several UI source files, including the statistics form, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and a system header sits in its own group apart from the Qt headers. Some long calls are wrapped awkwardly and some short one-line functions are split across lines. The code should be reformatted to match the project style, so that later diffs stay clean and contain only real changes. Behaviour must not change.

The statistics form's source file includes `<algorithm>` in its own block above the Qt headers. Its project includes are unsorted: `common/ui/qtpaint.h` comes after `view/ui/oscdraw.h`. The `statisticsStretch` call is wrapped with continuation lines aligned under the opening parenthesis instead of breaking after the `=`. The same kinds of drift show up elsewhere. The motor display and channel form have the same unsorted include order. `TChannelForm::selectionChanged` and `TChFuctionForm::selectedFunction` are one-statement bodies spread over three lines. Two range-for `connect` loops in `TChannelForm::connectControls` run past the column limit. The cause is probably hand edits made without running the formatter.

I plan to apply the project's clang-format style across these files rather than fix each spot by hand, so the result is whatever the tool produces. That merges `<algorithm>` into the sorted angle-bracket block and alphabetises the quoted includes. Reordering is only safe if `qtpaint.h` and `oscdraw.h` do not depend on being included in a particular order, and that still needs a look. There is no logic to test here. The build should compile unchanged, and running the formatter again should produce no further edits.